The input queue only gives out presses oldest first, or drops them all. Code that wants to know whether one particular key was pressed, such as a quit key while other presses are still waiting, has no way to take just that press. It would have to drain or clear the queue and lose what the player typed. The queue should be able to take the oldest press of one key and leave every other press in its original order. That press's slot should be free again for new presses.

The queue is a fixed ring of `INPUT_QUEUE_SIZE` events with a `first` index and a `count`, guarded by a mutex. `take_input` hands out the event at `first`, and `clear_input` empties the queue. Neither can pick out one key. A caller looking for one key, probably the replay loop watching for Q while a band is open, would have to pop everything and push it back. That runs outside the lock, so it can race the thread that puts presses, and the order can come out mixed. Instead I walk the live entries from `first` under the lock. I match only `KEY_WENT_DOWN` with the wanted code, so a button event carrying the same number is skipped. I close the gap by moving each later entry back one slot, modulo the size, and then lower `count`.

The edge I most want to pin is the wrap. The test fills and drains `INPUT_QUEUE_SIZE - 3` presses so that seven new ones straddle the end of the ring. It then takes key 59 twice and expects a third try to fail. It also expects failure for an absent code and for a button numbered 59. The remaining events must come out as 1 through 5 and then the button. Last, the test fills the queue completely, takes one key, and checks that a fresh put succeeds, which proves that `count` really frees a slot. A thin wrapper over the global queue is also needed on the presentation side, next to `next_input` and `forget_input`.